The extra test cases never combine an integrator restart with flow errors that the counter runs straight through. We need a case where every integrator restarts at 03:00 on a day whose flow stays below 1 % of Q1max from 14:51 the day before until past the period's end, and the hour ending 22:00 is missing. The hourly row's volumes and the day summary's volumes should both come out as the day's mean flows over the counter's time since the restart, checked on the volumes variant of the modified QX61 report.

ExtraCases() builds a static list of Scenario values and attaches them to report forms through on(...). Some existing scenarios already combine clock steps with flow errors, such as clockStepWithinFlowErrors on "QX61Modif". None of them pairs resetAt with counterThroughFlowErrors, though. A restart inside a stretch below 1 % of Q1max, with the counter still running, is exactly where the volume arithmetic can go wrong. The row could mix pre-restart totals with mean-flow volumes, or use the whole day's time instead of the counter's time since 03:00. I add a scenario named "reset-through-flow-errors" for 13 September 2021. It covers two days, makes day 1 hourly with caption form 1, and drops hour 22 of day 1. It restarts at day 1, 03:00, and has one event that starts the error with code 10 at 14:51 on day 0 and never clears it, so the error lasts past the period's end.

I attach it only to "QX61Modif-volumes", since that form prints the volumes the case is about. I note it as the tenth round's case, next to the others. The test should fix that the hourly row and the day summary agree, both being mean flow times counter time since the restart. It should also fix that the missing 22:00 hour does not upset that. The expected output for this case probably has to be produced and checked by hand in the golden data.